The source formatting has drifted across the project: include order, constructor initializer lists, empty bodies and line wrapping differ from file to file. The whole tree should follow one consistent style so reviews show only real changes and the code reads uniformly, with no change in behaviour.

In this file, the Namer constructor puts its empty body on two lines, while the inline Namer constructor elsewhere already uses a brace pair. The collect overload that takes ExtractionSource wraps its parameters early, so outputFolderPath drops to a second line even though the limit in use allows a longer line. The related header, the app delegate and the runner tests have the same kind of drift: unsorted includes, leading-comma initializer lists, misaligned trailing comments and very long lines. I will reformat everything with one formatter configuration instead of editing by hand, so the result matches the configured rules and can be reproduced.

Here that means the empty body becomes a brace pair and the collect signature fills the first line, with Style alone on the next. Only whitespace and layout change. Tokens, names and behaviour stay the same, so the existing tests are enough; a build plus a test run should confirm nothing moved. I still need to check that no comment or string literal was altered.